The column-to-row transpose that converts sprites between their in-memory layout and the bank file's row-by-row layout can only be reached from inside the file that defines it. On SSE2 builds the vectorised path is the only one compiled, so nothing exists to check it against, and tests can exercise it only indirectly through whole-record loading and saving. I want both the fast transpose and a plain reference version reachable from unit tests, always built, so a lane-shuffle mistake shows up as a direct, readable test failure. File output and saved data must not change.

Today `Transpose` sits in the anonymous namespace of the binary bank source. It sets `to[j][i]` from `from[i][j]` over a `Colour_Square`, which is a local alias for a `TColor` array of `Sprite_Edge` by `Sprite_Edge`. Under `__SSE2__` it works in 4 by 4 blocks. It loads four rows with unaligned loads, interleaves them with `_mm_unpacklo/hi_epi32` and then `_epi64`, and stores four columns. Otherwise it runs the obvious double loop. Because of the preprocessor guard, an SSE2 build never contains the scalar loop, and with internal linkage a test has no way to call either path.

That is the real gap. The block shuffle is the one spot where a wrong unpack order would quietly scramble pixels. The only check on it is probably a round trip through `Load_Words`/`Store_Words` and the record conversion. A round trip can hide a mistake that undoes itself when applied twice, and when it fails it says little about which lane went wrong.

I'm going to give `Transpose` external linkage and declare it in a small header of its own. I'll also pull the scalar loop out into a separate function, `Transpose_Plain`, that is compiled on every build. The non-SSE2 branch of `Transpose` then just calls it, so the reference version and the fallback are the same code. I considered two other routes: having the test include the source file, or adding a runtime switch. Both feel worse. The first drags the whole file's internals into the test. The second adds a branch to a hot path for nothing. The comment that calls this "the one place" that converts between layouts still holds, because the conversion code itself still lives here.

The `Colour_Square` alias has to leave this file and go into the new header, since both declarations need it. The header then also needs `TColor` and `Sprite_Edge`. I still need to confirm where `Sprite_Edge` is defined, because `Cells` here uses it, and the header must be able to reach it without a circular include. The header should be included first, ahead of the colour header, so it proves it is self-contained. Order inside the source also matters: `Transpose` calls `Transpose_Plain` before the latter is defined, so it depends on the header's declaration. The rest of the file keeps using `Transpose` as before.

Some preconditions are implicit and worth keeping in mind. The SIMD path assumes `Sprite_Edge` is a multiple of 4, since the loops step by 4 while the index is below `Sprite_Edge` and the loads read four cells at a time. It assumes `TColor` is 32 bits wide, because it unpacks in 32-bit lanes. It also assumes `from` and `to` do not alias. Now that other code can call the function, these deserve a note in the header, or a `static_assert` on the size of `TColor` and on `Sprite_Edge % 4`.

The test should fill a square with a distinct value in every cell, for example one derived from the row and column. Using distinct values matters because it is the only way a swapped lane shows up. The test should then check that `Transpose` gives exactly `to[j][i] == from[i][j]` for every cell, and that its output matches `Transpose_Plain` element for element. Calling it twice to get back the identity is a useful extra check, but it does not replace the others. Existing bank load/save round trips should keep producing the same bytes.